While an exercise window is open, the teacher can pick another pupil or change the family or settings on the start window. Operations answered after that are still recorded under the old exercise. Each operation should go to the pupil and settings it was actually made under. Separately, the time an operation takes can come out wrong if the wall clock is changed mid-operation; it should never be distorted by that.

Today registraInizio builds a DatiEsercizio from m_stato (alunnoScelto, impostazioni, famiglia) and hands it to the quaderno once, at the start. Every closed operation is then attached to whatever exercise is open. If the start window changes the chosen pupil or the family while this window is open, later operations land in an exercise that describes different settings. To fix this, I pull the DatiEsercizio building out into datiCorrenti() and snapshot it into m_sotto in nuovaOperazione, right when the operation is put on screen. Then registraChiusura can pass it as OperazioneChiusa::sotto, and the register can compare it with stessoEsercizio. A mismatch closes the open exercise as unfinished and opens a new one. Taking the snapshot at display time, not at close, matters: the settings may change while the pupil is still answering.

For timing, calcolaTempi takes the difference between two secondiDaMezzanotte readings. A stepped wall clock corrupts that difference. So visualizza also stores secondiMonotoni in m_inizioMonotono. When both the start and the current reading exist, I use the floored difference, clamped at zero. Otherwise I fall back to Durata. Tests should pin down three things: a pupil change mid-window splits the exercise, a wall-clock step leaves the operation time intact, and the old-schema migration still holds.